The test suite only passes on glibc/POSIX. On the Windows (MinGW) build, death tests expect glibc's assertion wording, and file comparisons trip over CR LF line ends in text the library writes. I want the same tests to pass on both platforms without losing their checks.

Today the test support header offers `readFile`, which returns raw bytes. The death tests hard-code glibc's "Assertion `…' failed" text, so they cannot match the Windows C runtime's "Assertion failed: expr, file …". Files the library writes go through text mode on Windows and end up with CR LF, so comparing them with golden files or with each other fails there. Conditionals spread through every test would fix this, but the platform knowledge belongs in one place. I am adding two support helpers. `readTextFile` strips the CR before each LF on Windows. It also flags a bare LF with ADD_FAILURE, so a file not written in text mode still fails the test. `assertionFailure` escapes regex metacharacters in the expression and wraps it in the platform's wording.

Some edge cases need care. A CR at the very end of the file, with no LF after it, stays in the text. A LF as the first byte counts as bare. Golden files are still read with plain `readFile`. The callers also have to change: the Matrix and Geometry death tests must use `assertionFailure`. The PDB writer comparisons must use `readTextFile`. The PdbReader test should create directories and change folders through std::filesystem instead of mkdir and chdir. The backbone coordinates also need a small tolerance under MinGW, whose x87 sin is slightly off at pi.